When a parameterized logger test fails, gtest names the case only by its index and a raw byte dump of the parameter struct. That makes it hard to tell which configuration broke. This affects the span cases (records and cycle), the state cases and the simulated-logger growth cases (on/off and state). Failure output should describe each case in readable terms. The test file should also follow the project's formatter style: the using-declarations in sorted order and the long instantiation lists re-wrapped. The reason is that failures in CI should be diagnosable without reading the test source.

Today SpanneFall, ZustandFall and WachstumFall are plain structs passed to TestWithParam. None of them has an output operator or printer, so when an expectation in LoggerSpanneTest, LoggerAktivTest or SimLoggerTest fails, gtest falls back to printing the object's bytes. The ManuellFall and DatenFall cases already carry a descriptive string as their first member. These three do not, so their failure reports tell you nothing about which input was used.

gtest looks up a free PrintTo(const T&, std::ostream*) through argument-dependent lookup. Defining one next to each struct, in the same namespace, is the least intrusive fix. I prefer it to an operator<<, because it affects only test output and says nothing about how the type streams elsewhere. I also prefer it to adding a name field, which would mean touching every Values(...) entry. Each printer writes only the fields that tell the cases apart. For SpanneFall that is "N records every C s", built from records and cycle. For ZustandFall it is "state S". For WachstumFall it is on/off plus the state. I leave out derived expectations such as sekunden, recording or neue, since those are outputs rather than inputs. The printers need <ostream>, so I include it explicitly rather than rely on gtest pulling it in.

An edge case: if two parameters printed identically, the message would be ambiguous. That only hurts if cases repeat an input, and it does not affect correctness. The test index still distinguishes them. The printers change only what gtest shows for a parameter, not the generated test names. Those would come from a name generator passed to INSTANTIATE_TEST_SUITE_P, and I leave that alone.

While I am in the file I apply the formatter. It orders the using-declarations so that AnfragenAn comes before Anruf. It re-wraps the ManuellerLoggerTest Values list so that each ManuellFall fits on one line. It joins the broken "warning" DatenFall entry. None of this changes the cases themselves. The sibling instrument and bus-search test files get the same treatment with their own PrintTo functions, so the style stays consistent. Nothing new needs testing: the existing suites should still pass unchanged, and I can check by hand that a forced failure now prints the readable description.